The conversion of a layout design value into pixels for the window font's text height is written out separately in the About window, the main form, the list view and several test fixtures. These copies differ in small details. One shared, consistently rounded scaling is wanted, so that production code and tests cannot drift apart.

In this test file, Scaled measures the window font's text height with QFontMetrics and returns (designValue * textHeight + 6) / 13. The About dialog has its own Scale class that falls back to 13 for a non-positive height. TForm1 widens to long long before dividing. ListView computes kIconSpacing * height / 13 with no rounding at all. The tests reimplement the rule, so they only agree with the widgets by copying the same arithmetic. I want one ui::DesignScale, constructible from a font or from a text height, with a Scaled method. Every site then calls it, including this helper, which lets its QFontMetrics include go.

Edge cases: ListView's cell width probably shifts by a pixel at some heights because it now rounds. A zero or negative height needs a defined fallback. The product should not overflow, which TForm1 guards against today. TForm1 keeps a DesignScale member that defaults to the design height. Tests should pin that a height of 13 returns values unchanged and that halves round up.